When the judged alignment and the entry are read from decoder output, markers are filtered inconsistently. The judging code drops only four fixed names, so "(NULL)" steps and other bracketed markers leak in as heard words. Every place that reads decoder paths should treat silence, noise and empty steps the same way.

Today `JudgeAlignment` filters with a file-local `IsRoom` that matches exactly "<sil>", "[NOISE]", "<s>" and "</s>". `Hear` uses its own prefix test on "<" and "[". Neither catches the decoder's "(NULL)" for a step through no word, nor an empty word. Such a step ends up in `heard` and lines up against an expected word, which throws the judgement off. I also want a competitor path that decodes free phones and keeps only the real ones, and it needs the same filter.

So I'm replacing `IsRoom` with a public `IsRoomWord` declared in the header, outside the anonymous namespace. It counts a word as room if it is empty or starts with '<', '[' or '('. I'm choosing a prefix test over extending the exact list because the noise markers probably vary by model. Then `Hear` and the competitor path use it as well. A test should check that "(NULL)", an empty string, "<sil>" and "[BREATH]" are filtered, and that ordinary phones and words are kept.